The simulated SDK has no way to drive screen-sharing behaviour or to feed in events from outside the process while a session runs. Sharing state can also carry over between resets. We want sharing simulated, external event injection during a session, and clean resets for both.

Today Initialise applies scenario failures and opens the call log file, and CleanUp stops the pump, resets InitState and closes the call log. ResetServices resets only pre-meeting and settings state. Nothing lets a test push events into a running simulation, and there is no sharing model at all, so sharing state probably cannot be reset between scenarios either.

I'll add an inject-file mechanism whose lifetime mirrors the call log. It opens in Initialise right after OpenCallLogFile and closes in CleanUp right after CloseCallLogFile, so it is never live without an initialised SDK. I'll also add a sharing model with a reset hooked into ResetServices next to ResetPreMeeting and ResetSettings. New headers for both are needed. Tests should check that injection stops after CleanUp, that re-initialising reopens it cleanly, and that sharing state is empty after ResetServices.